When the catalog index has no empty slot for a new entry, adding it prints an error and then ends the whole program directly from inside the catalog code. The catalog should only report the failure. The shell should decide to end the program, the way `exit` does, so catalog code stays usable outside the shell.

Right now, when `findInProbeOrder` finds no empty slot for the name, `addIndexRecord` prints "Error: couldn't find a slot to fit file …" and throws `EndOfProgram`. That ties the catalog layer to the shell's idea of how a program ends. I'd rather the catalog raise its own exception, a small `IndexFull` deriving from `std::exception` and declared in this header. `cmdDispatch` can then catch it around `doCommand` and rethrow `EndOfProgram`. Seen from the shell, nothing changes. The message still prints before the throw, so the catcher has nothing to say. The comment on `addIndexEntry` has to describe the new exception.

The dispatcher needs to include the `EndOfProgram` header itself now. Other callers of `addIndexEntry` or `addIndexRecord` outside `cmdDispatch` probably need a look, because they would now see `IndexFull` rather than `EndOfProgram`. The existing test should expect `IndexFull`. It should keep checking the exact message and that the disk isn't marked dirty.